Time reads in this code are scattered across the platform time helpers and raw chrono time points. The NT driver's stats reader, the pumps and the HTTP client each ask the clock in their own way. I want every component to read time through the single project clock abstraction and to take plain durations. This gives the code one time representation and makes time-dependent logic, such as the stats reader's handshake age, testable with fixed inputs.

Today read_nt_stats takes a std::chrono::system_clock::time_point, and nt_stats feeds it platform::wall_now(). filetime_of casts a time_point's epoch offset to nanoseconds, returns 0 for negative values, and otherwise divides by 100 and adds kFiletimeUnixEpoch. Other parts of the codebase are moving to base/clock.hpp, where Clock::wall() and monotonic() return a Duration. Keeping this file on system_clock time points would leave it as an odd one out. It would also force callers and tests to build chrono time points rather than hand over a wall reading. So I'm switching filetime_of and read_nt_stats to take a Duration since the Unix epoch. nt_stats will pass SystemClock{}.wall(), and the header comment will say that `now` is a Clock::wall() reading.

filetime_of now uses wall.count() directly. That only matches the old behaviour if Duration is nanosecond-based. Other code calls d.count() as nanoseconds too, but I should confirm it in base/clock.hpp. The negative clamp stays the same. A test should feed read_nt_stats a fixed Duration with known driver bytes and check the derived handshake age. It should also check that filetime_of of zero gives kFiletimeUnixEpoch, that negative input gives 0, and that a value that is not a multiple of 100 ns truncates.